A flat panel with a bordered frame, such as the lowered panel in the preview, draws its frame from scratch through the skin's non-client painting every time it paints. That work is wasted when nothing the frame depends on has changed. Painting such a panel should reuse what it drew before. Any real change must still show at once: the panel's size, its own colour, the colour behind it, its bevel or border width, its skin section or borders mask, or the skin manager. After any of these, the panel must look exactly like a newly created panel with the same settings.

Right now PaintFlat, in the branch where transparency isn't 100 or the mask lacks draw flag 0x10, calls PaintNonClientFrame with the full client rect and the border width. Then it fills the inner rect with the fill colour. So the frame strips get recomputed on every paint, even though nothing about them has usually changed.

My plan is to pull that call into a helper, PaintFlatFrame, which remembers the inputs used for the last frame along with a bitmap of the strips as drawn. The inputs are the manager, the borders mask index, width, height, border, the face colour, and the kind and colour of whatever lies behind the panel. When all of them match, the background isn't marked dirty, and a kept bitmap exists, I copy the strips onto the DC with CopyFrameStrips and work out the inner rect myself. Otherwise I paint the frame normally, drop the old bitmap, and copy the new strips out of data.CacheBitmap when there is one. Comparing a small struct with a defaulted operator== is easier to trust than trying to invalidate the kept bitmap from every setter. BackgroundDirty is still checked so that anything else that dirties the panel forces a redraw.

There are two cases where I shouldn't keep anything. One is a missing or invalid mask, because then the frame is filled directly on the DC and no cache bitmap holds it. The other is a picture behind the panel (behind.Kind of 2 with a bitmap), since that picture can change without my colour comparison seeing it. The inner rect from the kept path has to be clamped so it never turns negative on tiny panels. The header needs the struct, the method, and the members. A test should nest a lowered panel in a flat one and change size, own colour, parent colour, bevel and section. After each change, the kept rendering has to match a fresh panel given the same change, and has to differ from how it looked before.